Two places work out how a stretch of output bytes divides into a partial first cache line, whole lines to stream past the cache, and leftover bytes: the streaming copy and the band writer's row start. Each has its own copy of the same arithmetic and the same 64-byte constant. They should share one definition, so the rule cannot drift between them and the reason for it is written down once.

Today streamCopy computes a head (bytes up to the next 64-byte boundary, capped at n), rounds the rest down to whole lines, and copies the remainder normally. It has its own local kLine. BandStream::beginRow does the same with a literal 64 on width_ and stores the parts in to_, from_, lineEnd_ and tail_. BandStream::pace has another local kLine of 64. The rule that a line is either streamed whole or stored whole, never both, is explained twice, in streamCopy's comment and in beginRow's declaration comment. I will put a kCacheLine constant and a small splitLines(to, n) in the shared header, next to streamLines. It returns head, lines (in bytes, a multiple of the line size) and tail. I considered a helper that also does the copies, but beginRow does not copy the lines itself; advance streams them in steps. So it only needs the split, and a plain split is the one piece both callers share.

The edge cases must hold as before. When n is shorter than the distance to the next line, head takes all of it and lines and tail are zero. An aligned `to` gives a head of 0, because of the outer modulo. An n of 0 gives all zeros. The explanation moves to splitLines. streamCopy keeps its perf note, and beginRow's comment points to splitLines. pace's kLine becomes kCacheLine. A test should check that head + lines + tail equals n for many offsets and lengths, that lines is a multiple of 64, and that head leaves the line bytes starting on a 64-byte boundary.